Building the test sheet ("Sestava") freezes the whole window when a picture a question names is a FIFO rather than an ordinary file. Opening a FIFO waits for a writer that never comes, so the run never finishes and the user has to kill the program. Such a picture should count as missing, like a file that does not exist. The run should stop with the usual message, the controls should come back, no line of that picture's block should be written, and PDF export should stay disabled. The test suite should cover this case without risking a hang.

The Sestava test cases cover three kinds of picture today. A missing file stops the run before any line of its block is written. A readable JPEG completes the run. A file whose size can be read but which will not decode stops the run only in the rich preview, so its lines are already in Memo13. A FIFO sitting where the picture should be is not covered. Opening it for reading blocks until some writer appears, so the picture code probably hangs at its first attempt to read the size. The fix is probably to accept only regular files when resolving a picture path, which is what the picture-slot tests now check for FIFOs and directories. From the Sestava window's point of view, a FIFO then has to look exactly like a missing file.

I add a Fifo value to the Picture enum and a case "picture replaced by a FIFO" that expects an incomplete run. In that case the loop creates a watched FIFO at the picture path and asserts that it was made. After pressing Sestava, the test checks that the watchdog never had to play the writer. I want this check instead of relying on a suite timeout. If the code under test regresses, the watchdog frees the reader after its patience runs out and the test fails in seconds rather than hanging the whole run. The FIFO is removed when the watchdog goes out of scope at the end of the iteration.

One existing expectation has to change. The Memo13 check currently reads "picture line present unless Missing", which would wrongly expect the line for a FIFO. I spell out the intent directly: the line is present only for Readable or Undecodable. The stop counter, the tab check and the PDF-disabled checks already key off "complete", so the new case fits them without further edits.